Loading a data file should never change anything unless the whole file is read. Today a file with no section markers at all is probably taken as a data file. Running out of memory outside the parsing step may escape Load or leave the table partly replaced. Both cases should show an "Open File" error and return false, with everything left as it was.

Today `ReadDataFile` catches `std::bad_alloc` only around `Split` and `ReadStates`. Other allocations in `cDataFile::Load` are not covered: the table copy, `LoadSetup`, `Refresh` and `Cp1252::ToUtf8`. Any of them can throw out of Load. `ToUtf8` is even called while `Notes.m_Data` is being assigned, just before the other members are swapped in. A file that contains none of "[Quevra]", "[Notes]", "[PerfID Table]" or "[Data]" probably splits into empty blocks and loads as an empty setup.

I will check for a marker before splitting, so such a file fails with a clear reason. I will run the whole of Load inside `FileMessages::LoadWithinMemory`, which reports "Out Of Memory" and returns false. I will also convert the notes before any assignment, so nothing is replaced until every allocation has succeeded. That makes the local bad_alloc catch in `ReadDataFile` redundant for Load. Other callers of `ReadDataFile`, such as `AppendNotes`, still need a look, because bad_alloc would now reach them. The header comment must describe both failure cases.

Tests should cover three things. A marker-less file must return false and leave all three objects unchanged. A marker on a later line must still be accepted. An injected allocation failure must give the out-of-memory box with nothing replaced.